When several fault–tensor pairs are superposed on one r0-dependence page, every pair redraws everything. That means the box frames and axis labels, the shear fan's axes, the Mohr axes, the fault net and the tensor net. Each redraw lands on top of the last, and texts pile up on each other. The only accommodation today is moving the tensor net's "ID = " and "r0 = " labels up one row per tensor, and that runs out of room.

Wanted: on a shared page, each shared element is drawn once. Each tensor's id and r0 should sit in an orderly way beside the net and on the Mohr diagram. A pair drawn alone must look exactly as it does now.

Today stt1onfs1 takes a netrow argument and knows nothing else about the page it draws on. For every call it does all of the following:
- draws the fault net through spfsadri and the tensor net with its corner labels;
- sets stefram2.labelrow to netrow around repstereo so that labels 3 and 5 move;
- labels axis 12 "Rake" and draws the rake and s0 boxes with box_on_axes;
- with option 1, draws the tau_r and sn_r free axes and boxes;
- with option 2, draws the shear fan's axes and its e1/e2 texts, and calls repmohr2(r0) for the axes, circles and r0 text together.

When pairs are superposed, all of that repeats. Frames get drawn again and again, the same fault net is redrawn under every tensor, and each tensor's r0 text lands on the same spot of the Mohr diagram. The labelrow shift is the only thing that separates the tensors, and it has no notion of how many rows fit.

I don't want to keep adding integers like netrow. Instead I'll pass a pointer to a page description, R0Page, with a null pointer meaning a pair drawn alone, so the default path stays exactly what it is. The page carries three flags, each marking a different kind of "first":
- first_pair gates the frames;
- first_tensor gates each fault's net;
- first_fault gates each tensor's axes, Mohr circles and texts.

It also holds the tensor's index, the "ID = " / "r0 = " texts of all the page's tensors, and two row layouts, one beside the net and one on the Mohr diagram. The companion fsnx1 code is moving the same way, with labels beside the net built by net_rows and r0 rows by mohr_r0_rows. Reusing those helpers keeps the two kinds of shared page consistent.

The layouts need the frame in place before anything is drawn. r0_page therefore does the following:
- builds all the texts;
- sets the net's frame labels for the first tensor without calling repstereo;
- lays out the later tensors' texts with net_rows;
- for option 2, sets subplot 11's user box and lays out every tensor's r0 with mohr_r0_rows.

To make that possible I'll split label formatting into id_label and r0_label, and the frame into net_frame, which takes a flag saying whether to draw. On the single-pair path I keep the id label formatted before the r0 label, because if either formatter reports an error, its block should come out in that order. Similarly, repmohr2 has to be split into axes and circles, as repmohr_axes and repmohr_circles, which probably need checking or adding in the Mohr module.

For the rows beside the net, tensor k (counted from 0) has its two texts at indices 2k and 2k+1. Those texts go in rows 2k−2 and 2k−1 of the net layout. The first tensor's texts stay in the frame corners, so it gets no rows. When row 2k−2 equals the number of placed rows, that tensor is the first that doesn't fit, and it draws the "more" marker once. On the Mohr diagram, tensor k's r0 goes in row k, with the same overflow rule when k equals the size of the placed rows. I still need to confirm that draw_row does nothing for an index beyond the placed rows. If it doesn't, tensors after the overflow would write outside the layout.

Later pairs must still select subplot 6 even when they draw no frame, so the axes go into the right transform. Likewise subplot 11 still needs its user box set on every pair, because every pair draws the Mohr path with usline into it. Curves, the observed-rake markers, the shear polygon and the Mohr path stay per pair. The caller that builds superposed pages must now call r0_page once and set the flags and tensor index for each pair. It also must stop passing netrow, since that parameter is gone.

Tests should pin down the following:
- a lone pair's plot stream is unchanged;
- on a shared page, each frame, Rake label and axis box appears once;
- the fault net is drawn once per fault and the tensor axes once per tensor;
- later tensors' texts appear as rows, with the "more" marker exactly once on overflow;
- the Mohr r0 texts appear stacked rather than overlapping.